When the game is paused in the debugger, the main thread stops taking host lines. A chatty host then fills the line queue and the stdin reader blocks. From then on neither a QZEXIT from the host nor the host closing the pipe gets through, so the player cannot be ended while paused. While paused, the reader should keep reading, so that QZEXIT or the end of input is always noticed. Overflow lines should be dropped and reported, not allowed to grow the queue. Anything the host sends after QZEXIT should not be acted on.

Today the reader thread pushes every line into `HostLineQueue`. `push` blocks until the queue has room, and a line is always let into an empty queue. At the end of input the reader pushes a literal "QZEXIT" line through the same blocking `push`. The main side can ask `holds(line)` whether a given line is waiting. The flaw appears while the main thread sits paused in the debugger and never calls `take_all`. The queue fills and the reader parks inside `room_.wait`. It never reads the host's QZEXIT and never sees EOF. Even its own trailing "QZEXIT" would wait for room. Searching the queue with `holds` cannot help, because the exit is still unread in the pipe.

I want two things. The exit has to travel beside the lines, not in them. I'll add `push_exit` to set a flag under the mutex without waiting, and `exit_requested` to replace `holds`. The reader then calls `push_exit` both on a line that is exactly "QZEXIT" and at the end of input or a failed read. On a QZEXIT line it returns at once, so nothing after it is queued. I also need a way to let the reader run on while the main thread is paused, so I'll add a `hold(bool)`. While held, `push` accepts a line that fits and otherwise drops it and counts it. It does not wait. I considered letting the queue grow while held, or reserving one slot for QZEXIT. Growth would undo the bound against a flooding host, and a reserved slot does not free a reader that is stuck on an ordinary line ahead of the exit. `hold` must notify `room_`, so that a reader already waiting wakes, drops its line and moves on. `closed_` still wins and makes `push` return false.

`take_all` now returns the lines together with the exit flag and the drop count, and it resets the count to zero. `handle_host_lines` has to log the drop count and return `!taken.exit`, so the run ends after the last lines that came before the exit. The debugger pause code probably needs to call `hold(true)` and `hold(false)`. That still needs a look.

Tests should pin several behaviours. A held queue of three takes five pushes, keeps "0", "1" and "2", and counts two drops. `push_exit` shows up both through `exit_requested` and in the result of `take_all`, and a second take reports zero drops. A reader already blocked on a full queue is released by `hold(true)`, and its line is counted as dropped. At the reader level, input ending without QZEXIT still yields exit. Empty input yields exit with no lines. "QZEXIT " with a trailing space stays an ordinary line, while "QZEXIT\r\n" ends the run and discards whatever follows. The existing tests need updating to read `.lines`.